When assembly fails inside the element loop, for example on a flat tetrahedron, the warnings about unused region keys have already gone to standard error. A refused assembly should write no key warnings. The tag-listing code is also repeated in several places and should be shared.

Today `assemble_maxwell` calls `warn_about_unused_region_keys` right after planning the boundary terms. That is before the element loop, which can still throw, for instance "Degenerate tetrahedron: 7". A user then sees warnings about a solve that never happened. I'll move the call to just before the return. It then runs only when assembly succeeds. The test should build a flat tetrahedron, assert that the message is "Degenerate tetrahedron: 7", and assert that stderr is empty.

While in this area I'll deal with the duplicated helpers. `volume_tags` and `tag_list` sit in the region-check file, `warn_empty_selection` has its own join loop, and so does `warn_about_skipped`. `list_physical_tags` inserts every element's tag into its sets. I'll add `distinct_tags`, which takes any element vector so triangles work too, and `comma_separated`, a template so it accepts both vectors and the tag sets. Both go in the shared detail header. Skipping repeats within a run before sorting keeps the tag vector small.

The "(none)" text stays with the callers that need it. The skipped-types warning returns early when nothing was skipped. `warn_about_skipped` sorts its argument, so I'll take it by value rather than mutate the caller's copy. The region header no longer needs `mesh.hpp`.